When a board takes back a turn it already sent to the club server, other boards that have already fetched that turn keep it. Their local history and league standings then disagree with the board's own. Boards that fetched a turn should also drop it once it is taken back.

Right now `ClubServer::fetch` takes only the server ids for turns and for the changes that ended legs and matches. A turn taken back on its own board is deleted from the server's turns table, but nothing records that it happened. Boards that fetched the turn earlier never learn of it, and they keep it in their store. So I need the server to keep a record of each taken-back turn with a serial id. `fetch` then takes a third cursor, `goneAfter`, and returns every record newer than that cursor from other boards. These records are not capped by `limit`, because a consumer must remove them before it applies any later turns. I only record a taken-back turn when the delete actually removes a row. Legs get no record of their own, since a leg goes only after each of its turns has gone with its own record.

Ordering matters. Inside the repeatable-read snapshot, the taken-back turns have to be read before the turns. That way a turn taken back and then thrown again comes after its removal, so the consumer removes the old turn before it writes the new one. The consumer needs a stored gone cursor, a migration for it, and it must remove the gone turns before writing new ones. A test should take back a turn that one board has already fetched. It should check that the turn disappears on that board and that the league matches the board where it was taken back. It should also check that fetching again from the start still gives that result.